One transform test checks two unrelated behaviours at once: that an imaginary input given before the real one is lost, and that one given after it is not halved. A failure doesn't say which rule broke. The test should check only the lost-input case, with a name that says so, and the other rule should stay covered elsewhere.

The current test builds two objects, `before` and `after`, each with 8 samples. `before` gets `ImagIn(1, 3.0)` then `RealIn(1, 1.0)` and must give `ImagOut` of exactly 0.0 for every k from 1 to 8. `after` gets `RealIn(1, 2.0)` then `ImagIn(1, 2.0)` and must give `RealOut` 1.0 and `ImagOut` 2.0 for each k. So the real part comes out halved and the imaginary part does not. Both rules share one name and one loop, so a failure doesn't point to the broken rule. The unhalved-imaginary case is probably already covered by the direct-sum test earlier in the file, but I still need to check that it feeds an imaginary input after a real one and compares against that sum.

I'll keep one `clsFourier`, drop the `after` object and its checks, and name the test after the lost-input rule. A short comment will point to the direct-sum test for the unhalved case, so removing it here isn't mistaken for lost coverage. The kept check stays an exact `EXPECT_EQ` against 0.0 for all 8 bins. The value is discarded, not merely rounded small, so `EXPECT_DOUBLE_EQ` isn't needed there.